The Windows test harness always creates and owns a fresh work folder, so a test cannot run a second app session against the same folder. I want tests to be able to reopen a folder they keep, for example to check that state persists across restarts.

Today `Harness` holds a `WorkFolder` by value and builds it from `name` in its only constructor. So each harness gets its own folder, and that folder goes away when the harness is destroyed. A test that wants to start the app twice over the same files cannot do it. I will let the harness either own its folder or borrow one from the caller. It will hold a `std::unique_ptr<WorkFolder>` for the owned case and a `WorkFolder&` that every existing use of `dir` keeps reading, so those uses stay unchanged.

A second constructor will take a `WorkFolder&` plus a command line and run non-recording, since reopening only makes sense against a real document. The setup body moves into `Start` so both constructors share it. Member order matters: `own` must be declared before `dir` so that `dir` can bind to `*own`. The borrowed folder has to outlive the harness. I also fix the include order while I'm here. A test should run two harnesses one after the other on one kept folder and check that what the first one wrote is seen by the second.